The test helpers and the Linux thread queue guard their shared state with bare std::mutex. Because of that, the compiler's thread-safety analysis cannot check that fields like queued items or recorded values are only touched while the lock is held. Put this shared state under the project's annotated locking so that the analysis checks every access, including those inside condition-variable wait predicates.

Today the Recorder in this test takes a std::lock_guard in add and snapshot, and a std::unique_lock in waitFor, where it calls changed.wait_for with a lambda that reads values.size(). Nothing ties values to mutex, so clang's analysis cannot see a missed lock. I'll switch the member to platform::Mutex, mark values GUARDED_BY(mutex), and take platform::MutexLock everywhere. The subtle spot is the wait. The predicate runs inside the condition variable with the lock held, but the analysis can't know that, so the lambda needs REQUIRES(mutex), and the wait goes through lock.waitFor(changed, timeout, pred) instead of handing a std::unique_lock to wait_for. The std::condition_variable stays as it is.

The same pattern applies to IdleTracker, FakeServiceCall, and both ThreadQueue implementations. Their plain wait and wait_until calls become lock.wait and lock.waitUntil. Their mutable mutex members become mutable platform::Mutex so the const accessors still compile. Behaviour should not change, so the existing ordering and timeout tests are enough. The real check is that an annotated build reports no warnings.